The command-line front end keeps a design's pieces in separate places. The calc path stores the state inside its run result. The stages path builds its own stage tables and pulls the state out of that same result. The GUI, by contrast, now treats a design as a single record holding both the state and the stage tables, and its workflow steps act on that record. The command line should drive the same single-design workflow, so both front ends behave alike and there is one model of what a design is.

Today `Run` calls `RunSpecification`, which fills a `DesignState` that lives inside the returned `CalcRun`. `CalcDocument` then reads the state back out of that run. `RunStages` makes a local `StageTables`, takes the state from the calc result, and calls the `...WithStages` workflow variants with the two separately. Those variants are going away in favour of `SpecificationNext`, `ChooseApproximation` and `ApproximationNext` taking a whole `Design`. So the state can no longer be owned by `CalcRun`. Copying it back into a design afterwards would leave two copies that could drift.

I'll create one `Design` per run in `Run`, right after the environment, and hand it in. The calc path gets `design->State`, both for `RunSpecification` and for `CalcDocument`. The stages path gets the whole `*design`, and inside `RunStages` the tables and state become references into it. Heap allocation via `make_unique` mirrors the GUI and keeps a possibly large record off the stack. The includes need `circuits/records/design.h` and `<memory>`. Tests should pin down that the calc and stages JSON output and exit statuses are unchanged, including the rejected and failure paths.